Levels above the top of the range should have no upper limit in the 3D pattern. At twice the outer ring, the surface should cover the whole picture and leave no background showing. Today this case is not pinned down by any test, so a regression could go unnoticed.

The neighbouring test shows that weak levels collapse into the centre: with a low level, at most one pixel of a 100 by 100 picture is anything other than kBack. The opposite end has no such check. A level above the top should not be clipped at the outer ring. Once it is strong enough, here a uniform level of 20 on "strong.ant", which the comment calls twice the outer ring, the surface should spread past the ring and fill the frame. I am inferring that 20 sits at twice the outer ring from that comment. The fixture's ring radius still needs a look to confirm it.

The test mirrors the weak-level test. It sets view.slot with Uniform, draws 100 by 100, and counts kBack over 0..99 in both axes. It should expect exactly zero here, not a tolerance of one, because full coverage has no centre-pixel rounding issue. If the renderer currently clamps levels at the top, it needs a change so that the extrapolation is unbounded.